The progression test and the directions test each keep their own copy of the same table. It pairs chart entries with library bodies: the ten planets, Chiron, the true node and Ceres. Both tests check moved-chart positions against the library, so the two copies should be one shared list. Then adding or renumbering a body cannot leave one oracle checking something different from the other.

Today PositionsMatchLibraryAtTheProgressedMinute defines a local anonymous struct array named bodies, with an entry index and an SE_ body code. The rows run from {0, SE_SUN} through {9, SE_PLUTO}, then {10, SE_CHIRON}, {12, SE_TRUE_NODE} and {18, SE_CERES}. DirectedBodiesAgreeWithTheLibrary carries a literal duplicate of it. Each test loops over its copy, calls swe_calc_ut for b.body and compares the result with the chart entry b.entry. Nothing ties the two copies together, so they can drift apart silently.

I'll put a named struct and an inline constexpr array into the shared chart_test helper header, next to Swe_Longitude, and have both loops iterate chart_test::kLibraryBodies with the element type spelled out. The field names stay entry and body, so the loop bodies need no edits. A named type is needed here because an anonymous struct cannot be declared once in a header and used cleanly from both tests. The contents must stay exactly the same, including the gaps at entries 11 and 13–17, so both tests still check the same thirteen bodies. No new test is needed. The existing tests should pass unchanged, which shows the shared list matches what each of them checked before.